The test helper that builds archives by hand can only produce gzip-compressed tars. We need restore tests that check an uncompressed tar is refused with a clear reason. Those tests need to make a plain tar with the same entries, without copying the helper.

Right now WriteHandArchive always calls archive_write_add_filter_gzip before it sets the pax-restricted format. Every archive a test builds is therefore a .tar.gz. The listing already rejects a plain tar because of its name. The restore path also has to refuse one, with the message that the file is not a gzip-compressed tar. Testing that needs a real uncompressed tar that carries a .tar.gz name. I could write a second helper, but it would repeat the entry-writing loop. Instead I'm adding a `gzip` parameter that defaults to true and applying the filter only when it is set. Existing callers keep their current behaviour with no edits, and the header comment will say what false produces.

The new oversize test passes false for its "a plain tar" case and true for the others. It should check that the refusal reason matches and that the tables are unchanged afterwards.